Two stroke test files each carry their own code for measuring how far a point lies from a stroke's centre line. The direct-stroke tests have a per-segment helper that loops over a point list. The aliased-stroke tests have a path-based one. They do the same job twice and can drift apart. The per-segment version also divides by the squared segment length with no guard, so a repeated point gives a bad result. One shared measure is wanted that every stroke test uses, so that the tests agree on what "exact coverage" means.

In GentleJoinsKeepToTheExactCoverage, DistanceToSegment gives the distance from which the exact coverage is worked out as radius plus a half minus the distance. The test takes the minimum of it over consecutive pairs of the polyline's points. It divides by dx*dx + dy*dy and has no check for a zero-length segment. The points come from a heading walk with steps of 12, so that case probably never occurs here, but it is a trap for anyone who reuses the helper. Meanwhile the aliased-stroke tests already have a DistanceFromPath that takes a QPainterPath. It walks toSubpathPolygons, clamps t, and guards a zero length2. It sits as a file-local function declared ahead of its definition.

I'd rather move that path-based function into the shared test header, beside Ink, Polyline and DifferentPixels, than hoist the segment version. It already handles subpaths and degenerate segments, and the other tests build QPainterPaths anyway. The header then needs QPolygonF, algorithm and cmath for the helper. It must be marked inline because it is defined in a header. In the aliased test file, the forward declaration and the local definition both go away, replaced by a using declaration. In this file I do the same and drop DistanceToSegment.

For the gentle-joins test, I build a QPainterPath from the point list with addPolygon, once per polyline and outside the pixel loop. Then I measure each pixel centre against that path. addPolygon gives an open subpath, so toSubpathPolygons returns the same consecutive points. That matches what the old loop did: no closing segment and the same minimum. The exact value and the tolerance check stay as they are. While I'm in the file I'll rewrap the long SCOPED_TRACE line in BrokenPiecesAddNothing.

Nothing new needs pinning down by a test. The existing coverage tests should pass unchanged, because the shared measure agrees with the old one on non-degenerate segments. That agreement is the check that the refactor kept the behaviour.